The HPR 418 BCD decoder still builds each report line in pieces: it writes the label and hex bytes, streams interpretation text into the report, and then closes the line with a separate call. The other HPR decoders are moving to writing a whole report line at once, from a label, a hex column and a finished interpretation text. This decoder should do the same, so that every decoder lays out its lines one way and the piecemeal helpers can go. The report text it produces must stay exactly as it is now, character for character.

Right now the status lines, the LBL position lines and the sequence lines all follow one pattern. `HexField` writes the label and hex bytes, then `report->Append`, `report->AppendText` or `AppendFlag` adds the interpretation straight into the report, and `EndLine` closes the line. `WriteStatus1Line` even returns early from the middle of a line when `kBcdConversionError` is set, after calling `EndLine` itself. Each line is spread over several calls, and nothing ties the closing call to the call that opened the line.

The shared base is moving to a whole-line model, as the 418 and 309 decoders show. `FieldLine(label, HexColumn(...), text)` takes the finished interpretation, `Format` returns a formatted `std::string`, and `AppendFlag` now appends to a string the caller passes in. So I build the interpretation first in a local `std::string`, then emit it with one `FieldLine`. I could have wrapped the old streaming calls and kept `AppendFlag` writing to the report. But `FieldLine` needs the text before it writes anything, and the flag-building code in these methods is already a chain of small appends, so passing a string through it is the direct translation. I also need `<string>` included.

The status-1 early return becomes an if/else. The SLAVE/MASTER prefix is appended first in both branches. The error branch adds only "BCD Conversion error". The other branch adds the Position OK/BAD text, the filtered, predicted and optional-data flags, and for `kSsbl` the additional-data sentence chosen by `kAdditionalDataOk` and the `kDepthTp`..`kCompassTp` range. The line is then written once, so the text and the order match what the old early-return path produced. The TP array line uses a conditional between `Format(...)` and a string literal, which resolves to `std::string`. For the sequence slots, a zero TP index leaves the text empty, exactly as the old code wrote nothing between `HexField` and `EndLine`. The two NOT USED lines pass an empty text, with the hex column's final argument kept at 0 as before. I still need to check that `FieldLine` with empty text adds no trailing padding. The expected LBL output has "NOT USED       00" with nothing after it.

In the unrecognised-message branch there is no field open, so the blank lines around the message become plain `report->NewLine()` calls. I should confirm that `EndLine` on an empty line wrote only a newline and did nothing else, such as CSV bookkeeping, so the blank-line count stays at three before and four after. The `index.SetIndex(1, std::to_string(positionType))` call for LBL must stay keyed on the raw byte, not the BCD value, which the comment points out.

The remaining `HexLine` calls and `WriteEllipseLines` are not part of this rework. `DecodeFields` still calls `WriteEllipseLines` after the unrecognised-message branch, as before. If anything else in the project still calls the old `AppendFlag` form or `HexField`/`EndLine`, it needs the same conversion before those helpers can be removed.

Tests should pin the full report text for an SSBL telegram and an LBL telegram. The expected strings already cover the "MASTER: Position OK , Filtered; Optional data OK. Additional data BAD." status line, "Position of Relay 1", "TP. array 3" and the bare NOT USED line. The report-text tests that used to sit in the decoder's test file should be kept or moved with those exact expectations. I would add cases for the BCD conversion error status, a sequence telegram that has an empty slot, and an unknown message type, to lock in the blank-line spacing.